Database creation works, but the routine that does it is one long function. It finds MAME, reads its version banner, runs it for the XML list with the text list as a fallback, builds the index and puts list, index file and database in place, all tied together by local lambdas and repeated checks of whether the XML run succeeded. That makes the flow hard to follow and risky to change. Its trace number is also a private constant in this file, as are other trace numbers elsewhere. The routine should read as clear steps, with user-visible behaviour, messages and file handling exactly as they are now.

Today `CreateDatabase` does everything inline. It sets `reporter.ProcTraceNumber` to the file-local `kTraceCreateDatabase` (358). It reads the "DataFile1" setting and gives up with a "no MAME executable at" message when the value is "-1" or the file is missing. It then reads the version banner through `TrouveVersionMAME` with a cancel poll, and creates the DataFiles folder. Next it runs `-listxml` into ListXML.new. If that run fails, it resets progress to 0 of 10, runs `-listinfo` into ListInfo.new, then sets progress to 5. After that it builds the index into a separate `GameDatabase`, renames the .new list over the real one, swaps the built database in, and saves the index file. Each failure after the MAME check sets an outcome (NoList, Cancelled, NoGames, SaveFailed), and most remove the temporary list.

The problem is structure. `xml.ok` is checked again in three places: to pick `listXml` or `listInfo` for the request, to pick which temporary file to remove, and to pick the rename target. The `text` run is declared outside the branch although only the branch uses it. I want to carry the chosen list as one value: the path written, the destination, and whether it is XML. Every later step then reads from that value and does not guess again.

I'll use a small class in the anonymous namespace that holds references to settings, folder, progress, reporter and stage, plus the `CreationResult` being filled. Each step is a method that returns a bool or an optional and leaves the outcome in the result. `Run` becomes a short chain of those steps. Free functions passing a context struct would work too, but every step writes into the same result and the poll needs `progress`, so member state is simpler than threading both through. The poll becomes a method returning a `std::function` that captures `this`. That is fine because the object only lives for the call inside `CreateDatabase`. Storing `stage` as a const reference is also fine, since even the defaulted `{}` argument lives until the full expression ends.

The ordering has to survive exactly. The trace number is set before anything else. On a cancel during `-listinfo`, `Cancelled()` must run first so the outcome is Cancelled before the check that returns early. Otherwise the NoList message joins both errors with "\n". A missing MAME still only sets the message and leaves the outcome at its default. The XML success path still shows AnalysingXMLFile before returning. The temporary list is removed on build failure and on rename failure, but not once the rename has succeeded.

Other parts move alongside. The trace constant goes into a shared maintenance traces header. It must keep 358 so trace output does not change, and the other areas' scattered trace constants move the same way. The banner reader gets a readable name in the mame runs code, and this call has to match it. The header marks `CreateDatabase` `[[nodiscard]]`, so every caller needs a check that it uses the result.

Tests should pin the observable behaviour:
- a missing or "-1" executable gives the message and no run
- cancelling during the banner or the XML run gives Cancelled and leaves no .new file
- a failing XML run falls back to the text list and hands the index build `listInfo`, not `listXml`
- both runs failing gives NoList with the two errors joined
- an empty build removes the list and gives NoGames
- a blocked rename or a failed save gives SaveFailed
- a full success gives Built, the game count, the list in its final place, and `ProcTraceNumber` equal to 358